Resources can only be registered from files on disk, so tests and built-in resources have to be written out to temporary files before the resource manager will take them. Registering text held in memory under a name is wanted, and it should behave just as registering a file does: a repeat of the same name changes nothing, and over-large or broken text is refused and reported through last_error(). Resource nodes should also honour "indent" and "checkable" attributes. Callers need the interpreter's full five-argument entry, interprete_command, to accept an event, user data and a flag.

Today GwRcMgr::use(file) is the only way in. It finds an already-registered name, or it reads and parses the file and keeps a UsedFile, and it sets m_pLastUsed so that use_func_desc attaches to it. I'm adding use_text(name, content) to mirror that. If find_file already knows the name, it makes that entry current and returns true. Otherwise it builds a UsedFile whose name and path are both the given name and a fresh GwResourceFile. It refuses content larger than GwResourceFile::MaxFileBytes with a "too large" error, and it refuses an empty name or a failed parse with the parser's error. In each failure it logs, clears m_pLastUsed and returns false, so a later use_func_desc cannot attach to a stale entry. I could have written the text to a temporary file and called use(), but that drags file-system state into tests for no gain.

In apply(), nodes can now carry "indent" and "checkable". I route them to set_indent via intAttr and to set_checkable via isTrue, in the same style as the neighbouring attributes. Both setters probably need checking on GwCore.

interprete_command takes the interpreter's full argument list, ignores the event, user data and flag, and forwards to GwInterpret, so its scripts show up in GwInterpreterLog the same way.

Tests should cover these points: registering the same name twice is a no-op that still succeeds, oversized or broken text returns false with a useful last_error, use_func_desc after a failure returns false, and the indent and checkable attributes take effect.